Uploads over YMODEM and YMODEM-G can send only one file per session. The sender announces the file in the block-0 header, transfers it, and then closes the batch with an empty header. To send several files, the user has to start a separate session for each one, and the receiver has to restart each time too. YMODEM is a batch protocol, so these files should go out one after another in a single session. Each file needs its own header carrying its name, size and date. Only after the last file should the empty header close the batch. Single-file uploads must keep working exactly as they do now.

Today `YmodemSend` opens the file named in `E.Comm.Status.FilePath` and waits up to 60 for the receiver's start byte. It sends the header and data blocks, then runs `SendEnd` for the EOT, closes the file, and, if the result was good and the last reply was ACK, sends the batch-ending empty header through `SendBatchEnd`. This is a strict single-file flow. The comm layer is gaining a queue of files, and `NextUpload()` loads the next one into Status and returns false when none remain. The YMODEM sender only has to loop over that queue.

I'll move the per-file part into a helper, `SendStatusFile`. It starts at the receiver's start byte and ends at the acknowledgement of EOT. The helper takes the start wait as a parameter. The first file keeps the long wait of 60. Later files use 10, because the receiver's 'C' or 'G' follows right after it acknowledges the previous EOT. I'd rather not add another start handshake or reuse the first wait everywhere. Either way, a receiver that has given up would stall us for a full minute.

`YmodemSend` then loops. It opens the file from Status and sends it. It stops if the result failed, if `X.LastReply` isn't ACK, or if `NextUpload()` returns false. Only after the loop does the existing `SendBatchEnd` check run, so the empty header comes once, after the last file. A file that fails to open midway still sends a cancel and returns with the result zeroed, the same as the single-file open failure does now. StartUploads should rule this out in practice by refusing missing or empty files up front. `start` lives outside the helper, so the later refused-by-CAN check still sees the last start byte. `X.Streaming` can change per file depending on whether the receiver answered 'G' or 'C'.

A test should send a batch of three files of different sizes to `rb`. It should check that every received file matches its source byte for byte under its announced name. The existing single-file rows should still pass unchanged.